Computing direct patch illuminance for a regular luminaire layout is slow. Every luminaire is treated on its own, so the same intensity lookups repeat for identical relative positions. This makes room and tabular glare calculations slow. The results must come out exactly the same, only faster.

Today DirectPatchIlluminance loops over every patch and every PreparedLuminaire. Near a luminaire it averages nine sample points on the patch, and otherwise it samples only the centre. Each point calls RoomIlluminanceAt, which looks up the intensity again. In a regular layout the luminaires share a type and orientation and differ only in centre, so the offset from centre to sample point repeats many times. I want a variant that takes one type and a list of centres. It caches PreparedIntensityToward by the exact bit pattern of the offset, so a repeated offset gives the identical double and the sums match exactly. A tolerance-based key would not guarantee that.

Before caching I must reproduce the behaviour of the existing per-point code: the cosine and inverse-square factor, skipping a zero distance, and skipping back-facing points. This needs a check against RoomIlluminanceAt. I also skip any centre that is not in front of the patch plane, which holds because box patches are axis-aligned. A test should compare this function with DirectPatchIlluminance on the same layout for bit-exact equality.